When the journal holds a very large change, such as most of the corpus rewritten or a big import, catching the term graph up still goes the incremental way. It retokenizes every removed and added row and applies the pair deltas, which can cost far more than counting all rows again. Upkeep should notice such changes and count the corpus whole instead, keeping updates for changes small next to the limit and the corpus. The numeric tuning (pair memory, limits, choice reach) should also be passed apart from the callbacks so callers and tests can set it without touching the hooks.

Today `bring_graph_up_to_date` reads the journal delta and, unless it needs a rebuild or is already current, always tokenizes `delta.removed` and `delta.added` in full. It then hands them to `graph_state::apply_changes`. Nothing weighs the size of the change against the corpus, so a change that touches most rows pays the full update path and then writes the graph anyway. The numbers that steer this (`pair_memory_bytes`, `unknown_first_limit`, `choice_reach`) live on `UpkeepHooks` next to the tokenize and progress callbacks. That mixes behaviour with tuning.

I want a cheap test that runs before the rows are tokenized for the update. It breaks out to `full_build` when the change is too big. I'll measure a change in tokens, since a window brings at most 28 pairs a token. The bound is the larger of two things: the update's pair limit divided by 28, and an eighth of the stored window count from `graph_state::stored_windows`. With that bound the count from the rows costs at most about eight times the change. Only a change above both is too large. A missing or negative stored count becomes zero, so an empty graph falls back on the pair limit alone.

Tokenizing just to decide would double the work on every update. So I first sum the text bytes of both sides, since a text never has more tokens than bytes. If the bytes fit under the bound, the answer is "update" with no tokenizing. Otherwise I count tokens a batch of `kTextBatch` at a time without keeping the terms, and stop once the count passes the bound. I count the removed rows first. The added rows only need to be counted when the removed ones stay at or under the bound, and then they get the remainder `most - removed`. That value cannot underflow, because of the short-circuit. A change that is large in bytes but small in tokens is still tokenized twice. That cost is bounded by the bound itself, which is an acceptable trade.

The tuning moves into a separate settings object that `bring_graph_up_to_date`, `full_build` and `build_graph_from` all take. It carries the new `update_pair_limit` as well as pair memory, the unknown-first limit and choice reach. Every `hooks.` read of those values becomes `settings.`. The pair builder's counting also changes alongside: it now writes sorted runs to disk instead of counting in repeated sharded passes. So `graph_state::Collector` no longer needs the term count or a `restart` hook, and the result reports `pair_runs` instead of `shards`. The Python binding builds the settings from `_PAIR_MEMORY_BYTES` and exposes `_pair_runs`. I need `<algorithm>` for `std::min` and `std::max`.

Some tests still call `bring_graph_up_to_date` with three arguments, so the settings parameter probably keeps a default. I need to check the header for that and for the default `update_pair_limit`. With the test fixtures' small texts, that default must stay generous enough that those tests still take the `Update` road.

Tests should pin several things. A change whose tokens exceed both the pair-limit share and an eighth of the corpus windows takes `UpkeepRoad::Build` and leaves the same tables as the oracle's full build. A change just under either bound stays an `Update`. The existing checks should also hold: the count is announced once, and the tables match full builds, now with the knobs set through settings. A case with removed rows alone over the bound is worth adding, to exercise the early stop.